After a bootstrap, permutation or simulation run, the replicate values behind the reported ranges are never plotted. When the figures are set to show replicates, each analysis should draw its replicate distributions in the replicates figure. This lets users see the spread that the text reports only summarise.

Today ActionContext gives actions report() for the results text, plus busy() and the replicate-count helpers. It has nothing for drawing replicates. Each disparity module now gets a function that builds ReplicatePanels from its results, for example meanDisparityReplicates, disparityTestsReplicates and nearestNeighbourReplicates. The actions then need one common way to hand these panels to the UI. I am putting that on ActionContext as showReplicates, so the check on figures.showsReplicates(), the drawing into figures.all()[kReplicatesFigure] and the call to ui.plotsChanged() live in one place and are not copied into every action.

I pass a std::function that returns the panels instead of the panels themselves. Building them can be costly, since permuted holds up to 65536 rows. With a function, nothing is built when replicates are hidden. The replicates figure must also not become the current figure, so the user's active plot stays put. Each action that runs replicates still needs a call added after its report. A test should pin down that the function is never called when replicates are off, and that the current figure does not change when they are on.